In the free-draw scene, picking a colour from the palette and then tapping Save straight away does not reliably give a save pop-up. The pop-up that opens while the colour tap is still being handled can end up in the wrong mode, or the drawing never reaches the chosen slot. Choosing a colour and then tapping Save should open the pop-up in save mode, keep the chosen colour, and write the drawing to whichever slot is touched.

The bug lies in how the colour palette's click and the Save button's click overlap. Opening the palette and tapping a colour probably leaves the colour handling still in progress when Save is tapped. It then either sets the current tool back to something other than kSave, or it changes the load/save pop-up's mode after the pop-up has opened. So when the user touches a slot, the scene loads from it or does nothing, instead of saving. I still need to look at the colour selection path in A7Scene_DE and find where it resets the tool or the pop-up state. The fix should stop that reset from touching a pop-up that Save has already opened, and it must not change how a colour is chosen when no save follows.

The test needs to capture the exact sequence: draw a stroke, open the palette, tap kColors[0], tap Save, then step 30 frames. After that, IsLoadSavePopupOpen must be true, GetCurrentTool must still be kSave, and GetColorIndex must be 0. Touching kSlots[2] must then write FreeDraw3.bin at 320×240×4 bytes, and freeDrawSlotTool[2] must be recorded as 1.